The program assumes the machine has at most 64 logical processors. Processor sets and affinity are handled as a single 64-bit word. A large server cannot be described at all: for example a 32-socket box with 1024 processors, where x2APIC ids go past 255. A machine past the limit is flagged as having an invalid processor count. Identification and the stress test should work on any number of logical processors. When the process is limited to some of them (for example by taskset), only those should be used, and the log should say how many of the system's processors are being tested.

In the recorded-machine tests, record() builds the fake platform's masks from the number of APIC ids it generated. It shifts a one left by that count and subtracts one, and it falls back to all ones once the count reaches 64. The process mask and the system mask are always the same value. So these tests never cover a machine with more than 64 processors, and never cover a process that is allowed fewer processors than the system has. InitialiseSystem still hands back a plain uint64_t through its out-parameter. A 1024-processor system cannot pass through this code without being cut short.

The root cause is that the processor set is a machine word throughout. Going to 128 bits would only move the limit. The 32-socket Xeon Platinum 8253 entry I want to record has 1024 processors, so I need a real set type. It must be able to add members, list them in order, test membership, build a single-processor set, and be built from a 64-bit value for the cases that fit. The platform interface (getProcessAffinityMask, setThreadAffinityMask), the fake platform's affinityHistory and the threads' affinity all move to that type. InitialiseSystem's out-parameter moves too. The callers in the other tests change with them. Loops like "for cpu from 0 to 63, skip if the bit is clear" become walks over the set's members.

For the machine table I add an allowed field to Machine, defaulting to zero, meaning every processor. Because it has a default, every existing aggregate entry stays valid without edits. record() then builds the system set by adding each generated id index. It sets the process set to the allowed value when one is given, and to the full set otherwise. I also add an EPYC 7742 entry and the 32-socket Xeon entry, which needs a SKYLAKE_X instruction string with AVX-512F. The third new entry is an i7-8700K restricted to 0xF, which stands for taskset -c 0-3 picking the first thread of four cores. Its expected description is "1 Processeur Quadcore HT Off" with "4 x 256Ko". Identification should describe only what the process may use, not the whole package.

The edge cases need care. An empty process set has to produce the narrowed-mask warning and zero logical processors. It must not be treated as "all". A non-contiguous allowed set, such as processors 1 and 3 of four, has to work. The old code visited bits up to the mask's value and so assumed a contiguous, low run. The old "more than 32 processors" warning case no longer describes wrong input, so that row goes away. Zero is only the "all" marker for the Machine field in this table. The platform itself never reads it that way.

On the worker side there should be one worker per allowed processor, each pinned to a single processor. When the allowed set is smaller than the system set, the log gets one line like "Test limité à 2 processeurs logiques sur 4 (restriction d'affinité).", with singular wording for one processor. The per-thread arrays such as ThreadTime probably need sizing from the allowed count rather than a fixed size. The worker test now assigns ThreadTime explicitly, which suggests this.

The tests should pin down several things. identification() should give a result of 1 and no log lines for every machine, including the 1024-processor one and the restricted one. The configuration test should check that the affinity history visits each member of the process set on its own and then restores the whole set. The worker test should check the processor each worker is pinned to, the exact restriction line for 0xA and 0x4, and no line for 0xF, against a system set of 0xF.